Reading an image file and decoding it are still tied together on the game host, and the image data tests depend on that. To check a damaged byte sequence, a test has to write it to a scratch file and load it back through the host. Once file reading moves out of the image code, these tests should decode the bytes they hold straight from memory. They must keep pinning down the same results: which inputs are refused, channel counts, pixel values, and out values left untouched on refusal. The file-reading side is no longer this suite's concern.

Today every decode in the image data tests goes through `Host().LoadImageData`. The damaged-corpus test writes each case to "damaged.png" with `WriteFile`, then loads it by path. The encoder test builds a file with `MakeImage` and passes its path. The host method opens the file, reads it into a buffer that starts at 64 KiB and doubles as it fills, fails once the size passes `kMaxImageFileBytes`, and then calls `kpDecodeImage`. So what the tests really exercise is `kpDecodeImage`, with a disk round trip and the host's reader in front of it. That reader is going away from the image code, so these calls have to change.

The natural target is `kpDecodeImage` itself, since it takes a pointer and a length and is what the checks are really about. For the corpus cases I already hold the bytes in a vector, so I can pass `c.bytes.data()` and its size with no file at all. That makes `WriteFile` in the support code unused, and I remove it. For images made by ImageMagick there is still a file, so I read it into a string and hand over its data through a cast to unsigned char. I could route these through whatever general byte loader the host now offers, as the music test probably will. But that would drag the host back into a suite meant to test decoding alone.

The assertion that "data/missing.png" yields null only makes sense for a path-based loader. It tests file opening, not decoding, so it leaves this test. Whether a missing file is still covered elsewhere needs a look at the host's byte-loading tests. The other checks must hold exactly as before. `kpCheckPngBytes` still agrees with the table. A refused input still leaves w, h and d at -1. The 16-bit case is still refused. The single pixel still comes back as 200, 100, 50. The count of corpus files on disk must still match the rows.

Around this, the support file's scratch folder probably moves to a shared helper that still creates ./data/ for `MakeImage`. The audio tests likewise stop going through the host loader. They decode bytes directly and keep the extension and fallback checks on the device's `LoadSample`. The music test reads the song bytes under the image size limit before calling `kpDecodeImage`. The image source file drops its host include and the host-only loader, which also removes the need for the decode-only guard there.